In the EQ frequency view, a muted (bypassed) node can never be dragged, even when the user turns on edit-while-bypassed. The view should follow the processor's own stored setting, so the option really allows editing muted nodes and stays in effect once the processor keeps it.

Right now EQFreqView::editWhileBypassedEnabled calls readEditWhileBypassed, which is a pair of overloads picked by int versus long. The int version only compiles if processor.editWhileBypassed.load() is a valid expression. If it isn't, the call quietly falls back to the long version, which returns false. The comment there says this is a placeholder until the processor remembers the setting. The catch is that a renamed or retyped member would silently turn the feature off and nothing would complain.

Since the processor is meant to own this flag now, I'd rather read processor.editWhileBypassed.load() directly and delete both overloads. A missing or mismatched member then becomes a compile error instead of "never draggable". Still to check: the processor declares editWhileBypassed as an atomic bool, it is probably saved and restored with the other UI flags, and it has a sensible default. The atomic load keeps the function noexcept and fine on the UI thread. A test should pin down that a muted node drags when the flag is true and does not when it is false.